A printed invoice does not use the page margins set in its own RTF template. An invoice template with a wide left or top margin should print with the text placed at those margins. A document that sets no margins should keep the current default of 2 cm. Today the template's layout is lost on paper, even though the template defines it.

The RTF reader now keeps the page setup it finds in a template: paper size, the four margins from \margl, \margt, \margr and \margb, and the title. The writer carries that setup back out, and a document that gave no page ends up with none. Printing probably still lays every page out with a fixed 2 cm margin. So a template asking for 5 cm on the left prints exactly like one that asks for nothing. I want PrintToPdf to take the margins from the document when the reader has recorded them, and to keep 2 cm when it has not.

To test this honestly, I measure where the text lands in the PDF. pdftotext -bbox gives the word's xMin and yMin in points. The test is skipped if that tool is not installed. Absolute positions depend on font metrics and line ascent, so I print "Facture" twice: once with no margins and once with \margl2835 and \margt4252 (5 cm and 7.5 cm). I then compare the two positions. The shifts should be 3 cm across and 5.5 cm down, within one point. The small right and bottom margins are there so that the unlikely case of mixing up sides shows up too.